The in-memory file provider extension that tests use has two gaps. The first is a modify call that renames or moves an item. It is applied even when a real server would refuse it: the new parent may be missing or may be a file, or the new name may already belong to another item in that folder. The fake then quietly ends up in a state no server could reach. The second gap is a task pool that has been shut down. Calls made after that point are never answered, and tests hang instead of seeing a failure. The wanted behaviour is that refused modifies fail with the matching error and change nothing. Calls made after shutdown should be answered at once, exactly once, as cancelled.

Today `modify` looks up the node and returns `noSuchItem()` only when the item itself is missing. It never checks the new parent. If `parentItemIdentifier()` differs from the node's parent, it records a removal and reparents the node, even to an id that does not exist or to a file. It then sets the name without looking at siblings. `insertLocked` already has a sibling-name scan that throws "name taken". Modify has no such check, so a rename onto a sibling's name leaves two children with the same name. The test fake lets code under test pass against behaviour that no real server shows.

I'll lift the sibling scan out of `insertLocked` into a locked helper that takes the parent, the name and an id to skip. Insert passes an empty id, and modify passes the item's own id, so renaming an item to its current name is not a collision. Inside the lock, modify checks that the new parent exists and is a folder. If not, it refuses with `noSuchItem()`. If the name is taken it refuses with `Error::fileProvider(FileProviderErrorCode::filenameCollision)`. Only when both checks pass does it apply any change. The refusal is held in a local and reported after the lock is released, through the same `done(nullptr, changedFields, false, error)` path the missing-item case already uses. That keeps the observer callback outside the mutex and leaves the node untouched on every failure.

The second problem is in the callers of `tasks->submit`, which ignore its return. In the test the pool is stopped with `shutdown()`, and `submit` then probably returns false and drops the task, so the completion never fires. Each caller has to check the result and answer right away when it is false. `currentSyncAnchor` completes with `nullopt`. Enumerators call `finishWithError(Error::userCancelled())`. `run` replies with `userCancelled`, which is the same error a gate already gives on a stop request. In `run`, the reply is currently moved into the lambda, so it is gone if the task is rejected. I'll keep it in a `shared_ptr` so that both the task and the fallback can reach it. Only one of them ever runs, so the reply still fires exactly once. The trash and empty enumerators, the static test enumerator and the fake manager's `answer` need the same treatment. The manager fails with `connectionInterrupted` there, since losing the system connection is what a real manager would report.

I considered throwing on a refused submit, or answering on a later drain. Either way the caller would get its answer somewhere other than where the call was made, and the tests want the answer inside the call itself. Answering synchronously is the simplest way to promise exactly one reply.

One edge case is the order of checks: a missing item and a bad parent both map to `noSuchItem`, and the name check only runs once both exist. Another is a move into a folder that holds the same name, which should report a collision and not be treated as a rename. A third is the `changedFields` returned on refusal, which should stay the pending field that was asked for.

The tests should run each refused case: a missing parent, a parent that is a file, a rename onto a sibling and a move onto a taken name. Each should check the error code and that the pending field comes back. Afterwards the root's children and the enumerated names must be unchanged. A second test shuts the pool down and then calls fetch, trash enumerate, enumerate changes and both anchors. Each must be answered exactly once, as cancelled or with an empty anchor, and drain must come back empty.